When a user installs the service from cmd.exe with a name containing spaces, they quote it, as in -install "My H2". Today the quotes become part of the service name. One pair of surrounding double quotes should be dropped so the name is what the user meant.

ParseCommand takes everything after the space that follows the command word and any "non-interactive" tokens as the service name, spaces included, with no handling of quotes. A cmd.exe user who types -install "My H2" therefore gets a service literally named "My H2" with the quote marks in it. I want to strip exactly one pair, and only when the name both begins and ends with a double quote. I am deliberately not doing general shell-style unquoting. That would change names that legitimately contain quotes or apostrophes, and it would conflict with the documented rule that the whole tail is the name. I also need to update the comment on ParseCommand to describe the new rule.

The edge cases matter, and the test should pin them down. Quoting must also work after non-interactive. For ""x"", only the outer pair comes off, leaving "x". A lone opening quote, or quotes that wrap only part of the name as in My "H2", stay as typed. Single quotes are left alone. A name that is just one quote character stays as that one quote, since a single character cannot be a pair. The name "" becomes empty, but has_name must still be true. That empty result probably needs a check wherever names are validated, and so does a quoted name that starts with / or -.